When an iCalendar event carries a STYLED-DESCRIPTION property (for example, HTML-formatted text alongside the plain DESCRIPTION), the importer does not count it among the properties the store cannot hold. It should, so that users are told honestly what was dropped during import.

The test WhatTheStoreCannotHoldIsCounted builds an event with features the store has no place for: RDATE values beyond the RRULE, several ATTENDEE lines, an empty LOCATION, two VALARM blocks, a RECURRENCE-ID override and a VTODO. It then probably checks the tally of what was lost. STYLED-DESCRIPTION is absent from that input, so nothing pins down whether a styled description is reported or silently discarded. The plain DESCRIPTION is likely kept, but the styled variant with VALUE=TEXT has no home. It probably falls through whatever path handles unrecognised properties, and I still need to check whether that path counts it.

I'm adding "STYLED-DESCRIPTION;VALUE=TEXT:<b>agenda</b>" to the existing event rather than writing a new test. That keeps one place listing everything the store cannot hold. The parameter and the markup in the value check that the parser handles the ';' parameter and the ':' value separator and does not choke on the markup. The expected counts in the assertions further down probably need to go up by one, and the importer's accounting of dropped properties has to recognise this property.